Every process that links the graphics code pulls in the WebP libraries at startup, even when it never reads a WebP picture. The flag worker, for example, has never needed one, yet it still pays to load them and depends on them being installed. WebP support should only load when a WebP picture is first decoded. If the libraries cannot be found, the program should still start and work. WebP pictures would then simply not decode, and a single clear message on stderr would say why. Decoding results for WebP should otherwise be unchanged.

Today the decoder calls libwebp and libwebpdemux directly. It uses WebPGetFeatures, WebPDemux, WebPInitDecoderConfig, WebPAnimDecoderOptionsInit and WebPAnimDecoderNew, plus the plain exported functions such as WebPDecode, WebPDemuxGetChunk and the delete functions. That forces a link-time dependency, so the dynamic loader maps both libraries into every process using this code, whether or not a WebP picture ever shows up. I want that cost, and the hard dependency, moved to the first WebP picture.

I'll load the libraries with dlopen and resolve each function with dlsym into a struct of function pointers, typed with decltype(&::name) so the header still checks every call. Several of the entry points I use today are inline wrappers in the headers, not exported symbols: WebPGetFeatures, WebPDemux, WebPInitDecoderConfig, WebPAnimDecoderOptionsInit and WebPAnimDecoderNew. For those I have to bind the Internal functions they forward to. I'll then pass the same arguments the wrappers would, including WEBP_DECODER_ABI_VERSION or WEBP_DEMUX_ABI_VERSION. For WebPDemux that means state nullptr and allow_partial 0. I'll keep the function names in one X-macro list so the members and the binding loop cannot drift apart.

I'll open only "libwebpdemux.so.2". It depends on libwebp, and dlsym on its handle searches that dependency too, so the decoder symbols resolve through the same handle. Using the versioned soname avoids needing the unversioned development symlink at runtime, and RTLD_LOCAL keeps these symbols out of the global namespace. The loader runs inside a function-local static, so it happens once and is thread-safe under the language rules. If the open or any single lookup fails, I keep the first dlerror text, print one line to stderr, and return an empty struct. The struct tests false when WebPDecode is null. I considered weak symbols or lazy binding at link time, but both still leave the dependency in the binary's needed list. The Pango text code is getting the same treatment, so the two should look alike.

The guard belongs in features(), which now returns nullopt when the library is absent. That way decodeWebp bails out before touching anything else. storedOrientation and firstAnimationFrame call through the struct without checking it. That is fine only if they are reached after features() succeeds, which is probably the case, but I still need to check every caller. The deleters only run on non-null pointers, and those can only come from a loaded library. WebPFreeDecBuffer is still called after WebPDecode, as before.

Elsewhere, the build must stop linking the WebP libraries while keeping their headers, and it needs libdl where the platform requires it. The Pango text path gets the same lazy loader. TextMeasurer drops its glib dependency in favour of the project's UTF-8 decoder, probably so it no longer needs GLib symbols that now arrive only through the dlopen'd handle.

For tests, I want decoding of still, scaled, animated and EXIF-rotated WebP files to give the same bitmaps as before. A process that decodes no WebP should not have libwebp mapped, which I can check via /proc/self/maps. When the library is unavailable, decodeWebp should return nullopt, other formats should keep working, and the stderr message should appear exactly once.